The organ file model holds its panel windows as a concrete wx frame list. That ties the model to the console's window code. The model should own panels only through an abstract list that the console supplies. Console code, such as this program wiring, still needs the concrete window list when it refreshes changed skin objects and shows a skin.

In this wiring function, two lambdas reach into theOrgan->Panels. They expect it to be the concrete frame list and call UpdateChangedObjects and ShowSkin on it. Once Panels on the organ becomes an owning pointer to an abstract panel list, those member calls no longer work. The window behaviour lives in ExFrameList, which also now gains structure-change notification and enabling of the shown skin. I plan to route both calls through the PanelWindows accessor. It casts the organ's list back to ExFrameList. I prefer this to widening the abstract interface with every window method, which would pull wx types back into the model.

The null checks on theOrgan stay exactly as they are. PanelWindows uses a reference dynamic_cast, so it throws if the factory was not installed. InstallPanelWindows probably has to run before any organ is built, maybe in this same wiring function, and I need to check that. Every other use of Panels across menus, frames and tests moves to the accessor too. A test should confirm that a fresh organ reports zero panels through PanelWindows.